Finding the lane an island's first offset was merged into is slow today. Every time the island state is asked about an island, it rescans the lane table from that island's lane onward. Over all contour rows this costs roughly rows times lanes, which hurts on drawings with many islands and lanes. I want that answer ready for every island at once, computed when the island states are built, and giving the same result as now. That includes an island merged into a lane that is itself merged on again, since that case decides whether the island counts for a hole cut from a ring.

Right now `island_lane_known` first looks up the newest live lane of the island's level in `states.newest`. When that is no later than the island, it falls back to `merged_into(n)`, which walks the lane table after `from` and returns the last island lane reached through links. Each call is a pass over the table. `island_lane_known` runs per island and probably per query on top of that, so the total is quadratic in practice. `island_states` already caches per-level data built once in `island_states_make`, and the merged lanes belong there as well.

Calling `merged_into` for each row inside `island_states_make` would not help, because it is still one scan per row. What I want is one forward pass over lanes 2 through `lt.count` that carries every row along together. When a lane above `kLevelIsland` names a lane as `link1` or `link2`, whatever stands at that lane moves to it. Rows that arrive at the same lane follow identical paths from then on, so I treat them as a set. A small union-find holds the sets: `parent` with path halving in `root_of`, `at` for the lane each root stands at, and `set_at` for the set standing at each lane, with -1 meaning none. Moving a set either puts it at an empty lane or joins it to the set already there, so each link costs close to constant time. Rows are only created for k up to `last`. A row k with nothing already at it opens a new set. If a set already stands at k, the row joins it, because row k then follows the same lanes as the earlier rows.

At the end, each row's merged lane is `at` of its root. I store 0 where that is the row itself, which keeps the existing "not merged" meaning that `island_lane_known` checks before it calls `lane_live`. Some edge cases need care. A link must satisfy `from >= 2` and `from < k`, so zero links and forward or self references are ignored. When `link1` equals `link2`, the first move clears `set_at[from]`, so the second is skipped. `set_at` is sized from the larger of `lt.count` and `last`, so indexing by row cannot run off the end. The pass needs a forward declaration because `island_states_make` calls it after filling `newest`. Like `newest`, the table is a snapshot taken at make time. I should check that no caller changes the lane table between making the states and querying them. I also need to confirm whether `merged_into` and `merged_apart_from_ring` are still used elsewhere before deciding if they stay.

The part most likely to go wrong is chains. An island merged into a first lane that is later merged into the ring must come out at the ring, not at the dead first lane. The hole-ring test already covers both islands merged directly into the ring or into the other lane, in either order. I will add a first-merge lane at an island level, linked from A, which the ring or the other lane then links on to. A through that lane into the ring should still meet the hole. A through that lane into the other lane should not. That pins down both the set movement along a chain and the rule that only the final live lane counts.